The simple mosaic dialog is only a grid of controls today: it can't talk to the device. Its Connect and Detect buttons, the device ID radios and list, the input and output "Set" buttons, and the sync mode choices do nothing. The dialog needs to run those operations against the main window's connection, without freezing the UI, and stop any running operation when the user exits. The grid tests must keep building and passing once the dialog needs a device link. Those tests exercise only the layout and validation, so they should not need real hardware.

Right now CSimpleMosaic takes only a parent and the chinese flag. It builds its controls, connects the grid handlers and runs OnInitDialog. Exit just calls reject. Nothing reaches the device. I'm going to give the dialog a ui::SequenceRunner that runs link sequences off the UI thread, plus a CProgress wait dialog for the connect sequence. I'll wire the ID radios, the ID list, Connect, Detect, both Set buttons and the two sync radios to handlers. The real constructor takes an app::Connection and builds its links from it. It captures the connection's m_deviceId at construction, so the mosaic mode frames carry the main window's ID and the dialog's own commands carry m_mosaicId. A second constructor takes a LinkFactory directly, and that is the one tests use.

Because the runner now exists, the grid tests can't construct the dialog with just (nullptr, chinese) anymore. I could leave a two-argument constructor that makes a null or do-nothing link, but then a production path could quietly build a dialog that talks to nothing. I'd rather have every construction state where its link comes from. In the test file I'll add a small NewMosaic(chinese) helper. It builds the dialog through the factory constructor with a lambda that returns a testutil::SimSequenceLink, and the comment notes that no grid test runs a sequence. SetUp uses it. The Chinese instances inside CustomSpecificationsOutsideTheRangeAreRefused and AutoCalculateMessagesRefillTheBoxThatFailed become unique_ptrs and switch to arrow access. The screenshot loop keeps a reference d to the owned dialog so its body can stay as it is. The factory receives a platform::StopFlag&, which the simulated link ignores.

Lifetime is the subtle part. A sequence may still hold controls when the dialog goes away, so the destructor has to call m_runner->Stop() before the QObject children are torn down. reject() is overridden to stop the runner first, which covers both Exit and the close box. The runner keeps Exit enabled while it works, so the user can always leave. The ID list handler ignores index changes while m_bSettingControls is set. That stops the radio handler's own setCurrentIndex from re-entering it. A radio the user declines at the serial-question prompt puts the radios back to the ID in use, and no radio is checked above 9.

For the tests touched here, I need to be sure that building the dialog over a simulated link changes no geometry, captions or language IDs. The existing expectations, such as the 660×620 size, the "系统消息"/"系统消磁" captions and language 2052, should hold unchanged. The device handlers themselves probably deserve separate tests driven by SimSequenceLink sequences, but that is a separate matter from keeping this grid suite compiling.